The stop path reads poorly. The function that ends a run is kept apart from the default stop line and the handler it dispatches to, and it sits in a second anonymous namespace reopened after the table reset. It should be grouped with the state it uses, with stop behaviour left exactly as it is. A few nearby test and comment tidy-ups belong with this.

Today, Stop flushes stdout and picks WriteStopLine when run_state is already STOPPING, or stop_handler otherwise. It then sets STOPPING, calls the handler and aborts. Its body is fine. The trouble is placement: it lives in a reopened anonymous namespace below ResetTables, away from WriteStopLine and stop_handler, which sit in the first block. Someone reading the stop logic has to jump past unrelated table code, and the file ends up with two internal-linkage blocks for no reason. I'll move Stop, unchanged, to the end of the first anonymous namespace, right after stop_handler, and drop the second block. Merely changing its linkage would not help, because the split is the problem.

The move must not change behaviour. StopKernel still follows Stop, so it compiles as before. At the new spot, Stop comes before ResetTables, so I need to check that run_state and STOPPING are declared above that point. The existing stop tests, including the handler that longjmps out and the recursion guard, should pass without edits. Alongside this, I'll drop a redundant re-registration in the longjmp test, since SetStopHandler(SetStopHandler(nullptr)) already restores the handler. I'll also sort the includes and reword a misuse-generator comment.